Inline objects and fields take the wrong room in the text. Every inline object is sized from the size stored in its text reference. A picture's own size, its "use the page width" setting and its "use the text font" setting are all ignored. A field such as PAGE gets no width from its text at all. When a field's text changes, nothing measures it again. Inline objects and fields should take their proper width and height, and there should be a way to re-measure a paragraph's fields, or one line's fields, after their text changes. Line breaking also needs fixes. Continuation lines take their indent from the wrong line. Lines without attributes are read as if they had them. A line can be built with more characters than a line record holds.

Today, in `MeasureObject`, the inline case (kind 0) converts `ref->Width` and `ref->Height` from twips with `LayoutXRes` and `LayoutYRes`, clamps them to 16 bits, and records the anchor. It never looks at the object behind the reference. For a `TRtObject` this is wrong: the object knows its own size through `GetWidthTW` and `GetHeightTW`, may want the visible page width through `UsePageWidth`, and may want the run's font through `UseTextFont`. For a `TRtObjectField` the size should come from the field's text, and nothing measures that.

I'll keep recording the anchor first, then cast `ref->Object` to `TRtObject`. A field gets its width from a helper. That helper returns the natural width from `GetNaturalWidth` converted from twips, or the text width from `GetFieldText` when the natural width is negative. The field branch sets `parfHasFields` on the paragraph and leaves the height alone. A field without an `Owner` gets this engine as owner, so that getting its text can reach the engine's events. A plain object takes `VisibleWidthPx` when `UsePageWidth` is set, and otherwise its own twips converted. When `UseTextFont` is set and a paint canvas exists, I select the run's font, copy it into the object's font, set `Color` from `GetPaperColor` when `UseTextColor` is on, and set its pixels per inch to `ScreenResolution`. References without a `TRtObject` behind them keep the old size from the reference, so nothing else shifts. `ObjRect` is still set from the final width and height.

Field text can change after layout, for example a page number. So I also need a public routine that walks a paragraph's lines, or only the given line, and re-measures each field width in place. It skips lines without `Attrs`, returns early when the paragraph lacks `parfHasFields`, and calls `AlignLines` at the end. The header needs a forward declaration of `TRtObjectField` for the private helper.

In `BreakParagraph` I see smaller faults. Flattening reads `l->Attrs[i]` whenever the paragraph is `rich`, even for a source line without attributes. Testing `l->Attrs` per line avoids that. The left indent of a continuation line is taken from the source line of its first character. Only the first output line should carry the paragraph's first-line indent, so later lines pass a null line. A line record has a 16-bit capacity and needs a terminating entry, so the per-line count stops at `RtMaxLineCapacity - 1`. When objects are asked about their position (`askObjects && rich`), `y` should advance by the tallest attribute height on each new line. Otherwise later objects probably get a stale vertical position.

Edge cases: widths are clamped to 0..65535. A positioned object (kind 1) still only marks `parfHasFloating`. Without a paint canvas, the font of an object that uses the text font is left untouched.

The test should pin down the following. A default picture of 1440 x 720 twips lays out at 96 x 48 with the base equal to the height, and the line height becomes 48. A PAGE field measures 10 pixels per character of its text. A positioned object's anchor is 1 wide. Both paragraph flags are set. After `OnGetFieldText` returns "12", re-measuring gives 20. With `OnGetFieldBounds` giving 720 twips, re-measuring only that line gives 48.